The input window's class name, "TessalineInputWindow", and other product identifiers are written out as string literals in several places: the command-line runner, the benchmark, the typist and the window itself. If any copy drifts, lookups silently fail. They should come from one shared definition.

In this file, Run shows the panel and then calls FindWindowExW under device.SipWindow() with the literal L"TessalineInputWindow" so it can call UpdateWindow on the input window before it takes the first-showing time. The same string is typed again in the benchmark's MeasureShowing and in the typist's local constants, and the input window registers its class under its own private kClassName. Nothing ties these copies together. A rename in the window would make this lookup return null, the update would be skipped without any notice, and the timing would quietly measure something different.

I am moving the identifiers into a shared system/ProductIds.h header that the window and all of its callers include, so this file just uses kInputWindowClass. The other way would be a second local constant here, but that only adds another copy. Behaviour stays the same as long as the shared value still reads "TessalineInputWindow". A test should pin that FindWindowExW still finds the input window after ShowPanel.